Search results depend on the machine the client runs on. libldap applies defaults from ldap.conf, ~/.ldaprc and the LDAP* environment variables to every connection. For example, a DEREF setting makes the server follow aliases during a recursive walk, so reports find things they should not. A search should answer the same way everywhere, whatever those defaults are.

LdapSession::Connect already fixes the protocol version, turns referrals off, and sets the network and operation timeouts. It leaves every other per-connection option at whatever libldap read from its configuration files and environment. The client follows aliases itself when the context asks for it, through ContextFlag::DereferenceAliases. If a tester's LDAPDEREF or DEREF line has the server dereference aliases as well, a recursive walk steps into aliases it should only report. It could then walk a container twice or fail on a dangling alias. Inherited size and time limits could also truncate results silently.

I'll set LDAP_OPT_DEREF to LDAP_DEREF_NEVER and both LDAP_OPT_SIZELIMIT and LDAP_OPT_TIMELIMIT to LDAP_NO_LIMIT on each connection, next to the referrals setting. I prefer this to passing these values on every search call, because then one place covers all searches. A default search base does not matter, since every search names its base. A test should run the alias walk with a library default that dereferences aliases and expect exactly the same names as without it. It has to set that default inside libldap too, because libldap reads its environment only once per process.